When a feed file is refused and the XML source editor opens so the user can mend it, the editor starts at the top of the text. The user then has to find the problem by hand. The editor should open already scrolled to the line the refusal names, and that line number should be filled in, so the user can fix the fault straight away.

Today XMLSourceController::edit copies the fragment and the used extensions from the XMLSourceRequest into the controller and then calls editXML. Nothing from the request says where the fault is. The request now carries a line, because the mending path passes the refusal's line along with the text. So the controller needs to hold a start line, set from request.line before editXML runs. In editXML I put that number into m_lineNumber, or leave the field empty when the line is 0, which means no line was named. Then I call jumpToLine.

The jump has to wait for the window. m_window->exec() blocks, and scrolling before the window is laid out probably does nothing useful. So I queue it with QTimer::singleShot(0, m_window, …), which runs once the event loop of exec has started; that needs the QTimer include. A line of 0 must not trigger a jump. A test should check that a refusal naming a line opens the editor with that line entered and selected, and that a refusal with no line leaves the field empty.